Pages the host marks as sensitive, such as the payment window, should leave nothing in the engine's disk cache. Today a page process of the web context knows only the name of the message function. Everything such a page loads, its document and every picture or script, may therefore be written to the disk cache, tokens in the addresses included. The wanted outcome: the host can name such pages, by page id, at any time. Those pages' requests are then not stored, while they keep the context's cookies. The host should also hear whenever a frame takes on a new document.

Today the page-process extension takes a single string as its start data, the message function's name. It returns early when that is missing or of the wrong type. It connects nothing apart from window-object-cleared. So the page process has no notion of which pages the host wants kept out of the disk cache, and nothing touches outgoing requests. A page that answers with "Cache-Control: max-age=3600" has its document and sub-resources stored under the context's cache folder, along with anything sensitive in their addresses.

The choice here is whether to switch the cache off or to mark individual requests. Switching it off for the whole context would hurt every other view. A separate context would lose the session's cookies, which the payment page has to share. Marking each request of the named pages with "Cache-Control: no-store" in the page process's send-request handler keeps the shared context and its cookies. The engine's network cache honours the header, so nothing is written. I append with soup_message_headers_append rather than replacing, because Cache-Control is a list and the page may have set directives of its own. The handler returns FALSE so the request carries on.

Which pages count can change while a process runs, and a process can start after the host has already named a page. The host therefore keeps the set in two ways. It builds the start data as "(sat)", the function name plus the current page ids, each time a process is about to start. It also sends "vesk.no-disk-cache" with "(tb)" to all running extensions whenever a page is added or dropped. On this side I keep a static std::set<guint64> of page ids, fill it from the start array, and update it from user-message-received. That handler must return FALSE for messages it does not own, so other handlers still see them. It returns TRUE for its own message even when the parameters are malformed, and in that case it simply ignores them.

The start data's type changes, so the old string check must become a check for "(sat)". The page-created and user-message-received handlers must be connected before the early return that happens when the function name is empty. Pages without a message function still need the no-store behaviour. I read the string with "&s" so it is borrowed, copy it into FunctionName(), and free the iterator.

The host also needs to know when a frame gets a new document, so it can drop whatever the earlier document started. At the top of OnWindowObjectCleared I send "vesk.frame-document" with the frame id and whether it is the main frame. I send it before anything else happens, so it reaches the host before anything the new document sends. That handler runs only for script worlds the extension already watches, so I should check that it fires for every document the host cares about.

A test should load a page into the payment window that the server marks as cacheable for an hour, with a picture and a script, each carrying a token in its address. Afterwards no file under the cache folder may contain the token. The server should still have seen the session cookie on those requests, and the script should still have run. Removing a page from the set should bring caching back for that page only.